The main window is locked at one size, so the results grid can never show more than a fixed patch of rows and columns. The fonts in use are wider than the layout allows for, so some label and button captions get clipped. File › Export Data is always greyed out. The grid can't be sorted or copied from. While a search runs there is only a week caption to show progress. Weeks served from the cache can freeze the window and make Esc slow to respond. A stop by Esc leaves no trace once the search ends. I want a resizable window that remembers its size and place between runs, with captions that fit, a working export, and clearer feedback during and after a search.

Today the constructor builds a client widget with a fixed size taken from kClientWidthTwips and kClientHeightTwips. It then pins the main window with QLayout::SetFixedSize, so nothing can grow. Export Data is added disabled and never enabled. setProgressCaption only sets Label7's text, and setProgressVisible only toggles Label7. runSearch ignores what the search returns. The grid maps model row to store row as row + 1 in both directions: in the currentChanged handler and in showStoreCursor.

For resizing, I set a minimum size on the client instead of a fixed one, so the window still opens at its designed size and can't shrink below it. Every control is placed by twips through place(), so a layout would shift them. Instead I watch the client's Resize event with an event filter and stretch only Grd1. It keeps its top edge from the twips rectangle and never gets smaller than that rectangle's width and height. I keep the client in a member, client_, for the filter. Geometry is restored from QSettings after resize(sizeHint()) and saved in closeEvent, but only on the path that actually lets the window close. With that, the QLayout include is no longer needed.

For clipped captions, I try the parent font at decreasing stretch, from 100 down to 70 in steps of 2. I keep the first stretch where the word-wrapped bounding box fits the width and the number of whole lines the room allows. That line count lets the last line lose a descent's worth at the bottom. If nothing fits, the font goes back to stretch 100. Labels with a caption get this at creation. Label7 is created with an empty caption and then set to its own bold font. WrapButtons are fitted after they are all built, using their caption room.

Sorting changes row identity. The model now keeps an order, so every place that translated rows with ±1 must go through storeRow and modelRow. Otherwise a click after sorting would move the store cursor to the wrong row. A new search resets sorting to none and scrolls the grid to the top-left, so results list in search order. The headers stop being clickable, and Export Data is disabled, whenever commands are off. The model probably batches updates on a timer, so I flush it once the search ends so the last rows show before the commands come back.

For responsiveness, setProgressCaption calls processEvents at most once every 50 ms. That way cached or prefetched pages still repaint the window and let Esc through. A thin progress bar sits under Label7 and shows only while searching. setProgressSteps clamps the maximum to at least 1 and the value to that maximum, so a total of 0 is safe. If the search returns Stopped and no close is pending, the title records the last week caption. The title resets at the next search. Focus waits on the grid while the commands are off and returns to the widget that started the search. A QPointer guards it, and it is only restored if that widget is still enabled and no close is pending.

Tests should pin these down. The window can't shrink below its designed client size, and the grid fills extra room. A long caption gets a stretch below 100 while a short one keeps 100. After sorting, selecting a cell sets the matching store row, and showStoreCursor selects the right shown row. Export and header clicks are off during a search and back on afterwards. A stopped search leaves the week in the title. The progress bar clamps when total is zero.